An insolation run tests each window point against the sun ray of every time step. Each of those tests currently queries the ray index from scratch and walks its grid once per step. For a point with many steps this repeats almost the same work over and over, so runs on large districts are slow. I want a point's tests across all its steps to share that work. The answers must stay exactly those of a full scan, including own-balcony and attached-building exclusions. Several threads must still be able to query one index at the same time.

Today the sun ray index takes a segment from the test point to a far point along the light vector. It walks the grid cells the segment crosses, collects and deduplicates the items, and then trims them with a slab test of the segment's part against each box grown by `margin_`. That slab test is a lambda local to `candidates`, and open boxes always pass. It is cheap per call, but a test point over a run repeats the grid walk for every step. The rays from one point only turn round it, so the items within reach are nearly the same each time.

I want to look once per point at the items within reach, and file each item under the steps that could hit it. A step qualifies when its plan direction, as a pseudo-angle, falls inside the item's plan box as seen from the point, and its slope is low enough to pass under the box top. The per-step data (pseudo-angle, slope, unit plan direction, and the filed steps sorted by angle) depends only on the run. So it lives in a separate read-only step table built once per run and shared by every thread. The fan itself is per thread, is rebuilt for each point, and keeps its buffers. A `seen_` array of visit marks, with a counter, avoids clearing the marks on every rebuild.

I could instead cache each step's candidate list, or widen a single query. Neither stays exact as the point moves. The filing only has to be conservative, so I lift the slab test into a public `may_meet(item, Segment)` beside `segment()`. The caller and the existing `candidates` then use one test. I also keep `scale_`, the largest bounded coordinate. Then the slacks on angle and slope can be argued against rounding, and against the far point's offset from the true light direction. Steps whose light has too little plan run or rise are not filed at all, because their direction round the horizon or their slope says too little. The caller probably has to fall back to the ordinary index query for those steps.

Edge cases need care. Open boxes must always be kept. An item whose plan box surrounds the point, or spans a wide angle from it, goes in a list of items met at every step. Angles wrap at 4, so spans must be taken modulo the full turn. Items for which the caller's skip predicate holds are left out; that covers own balconies and buildings attached to the window. Steps with the sun down are never filed.

On the caller side I need a per-slot prepare call and a per-step query. The query tries the last blocker first. That is sound because a blocked ray meets its blocker's box, and a full scan would reach that item too. The caller probably must also check that the model's boxes still lie within the extents they had when the index was built. Tests should pin down two things over several random districts and many sun positions. First, every item the box test keeps is filed for its step. Second, the fan's blocked answers equal a full scan's. Sharing a helper that builds the district's boxes in index order keeps both tests consistent.